The look for a running wineserver reads all of /proc/locks into memory before it scans it. Any user can make that list as long as memory allows, with one lock per byte of a file. A few thousand locks held by an unrelated process can then push a run past a tight memory limit, or make it fail where it would otherwise succeed. The tool should go through a long lock list in small, bounded memory. It should find the same lock holders as before and list each process once, so a holder with many locks is not checked over and over.

Today WriteLockHolders calls ReadWholeFile on /proc/locks into a LargeText and walks it with TakeLine. For each line it collects up to six words into a std::vector, skipping a "->" marker, and keeps the fifth word when the fourth is "WRITE" and the fifth starts with a digit from 1 to 9. Both the buffer and the holders list grow with the number of locks. A process holding many write locks also lands in holders once per lock, and each entry then leads to a closer look at that process's links.

I plan to open /proc/locks with OpenRegularFile, as the header comment says every file of the prefix goes through. If the kind is not Regular, the function returns nullopt, as it did when ReadWholeFile failed. The lines then go through ReadFileLines on the descriptor with a 256-byte bound, and a failed read also gives nullopt. I expect ReadFileLines to handle lines longer than the bound, but that needs a check. A truncated line still splits into words correctly, because the words we need come early on the line. The six words go into a fixed array with a count instead of a vector, so nothing is allocated per line. Before adding a holder I check it against the list with std::find, which keeps each process once. A linear search is fine because the number of distinct lock holders is small, and it needs no extra container. The callback returns true so that every line is read.

On edge cases: a short or empty line leaves count below 5, which guards the words[4][0] access, as the old size check did. Once "text_lines.h" is no longer used here, its include can go; the include of "read_whole_file.h" probably stays for other readers, which needs a look. The header comment should say that /proc/locks is read a line at a time, and the function comment should explain why.

A test under MemoryLimit should hold tens of thousands of locks in the test process, for example 200 one-byte write locks, spaced apart, on each of 100 files. That keeps the list long but quick to build, since the kernel walks a per-file list for each new lock. The test then runs the tool under a small memory limit and expects exit status 0, closing the files afterwards.